When a run stops early, whether during set-up, in a step or at the end, the modules' clean-up never runs, and the grids that output statistics asked the grid table for stay allocated. Driving several runs in one process then keeps growing the heap. A stopped run should give back everything it took, including those grids.

A call to RegisterGrid with a write code like 1311 makes the table allocate grids sized to the domain: the sums, both extremes and the vegetation grid. On a 300 by 200 domain that is four grids of about 470 KB each. Normally a module's clean-up unregisters its entries and frees them. A run that stops throws its exit code, so ClearMemory and the clean-up paths are skipped and those grids are left behind. Adding frees to every module's error path would be fragile. The sounder fix is for the table to own what its entries hold, so destroying the table frees whatever is still registered. That implementation probably still needs checking and changing.

To test this, I build a separate table with make_grid_table and point the fixture object's gridTable at it. I register one entry and assert that vegetationGrid is set, then let the table go out of scope. I point gridTable back at the fixture's table so nothing dangles in teardown. The heap growth must stay under 16384 bytes. That needs a heap_in_use helper in the test support, built on mallinfo2, counting uordblks plus hblkhd, because grids this large probably come from mmap. Under the sanitizers that count does not see their allocations, so the check passes trivially there and their leak check covers it instead.